The Editor exposes its whole internal state as public, writable fields. That includes the loaded image, the firmware descriptor, the paths, the patch base, and scratch flags like writeImageFile, dialogTitle and dialogFileName. Tests and callers can read and even assign these directly. Commands communicate through shared mutable flags instead of plain arguments and results.

I want the Editor's state to be read-only from outside. Callers and tests should only observe it, and the save-as-patch tests should check the same behaviour without depending on scratch flags that are private bookkeeping. That keeps the Editor's invariants in one place and makes the tests describe behaviour rather than internals.

Today savePatchAs works through member flags. It saves patchBase from image, sets writeImageFile to false, calls writeFullflash so that only the layouts are encoded, then sets the flag back to true. After that it diffs and writes the patch. savePatchAsCommand sets patchPath and dialogTitle, calls DialogErr(3, 2), and reads dialogFileName back. The tests in this file mirror all of that. They read e.form.patchBase, e.form.firmware, e.form.image and e.form.patchPath as fields, and they assert that writeImageFile is true after both a successful and a failed export.

The cause is that the Editor's header makes every piece of state a public member. The writeImageFile toggle is a workaround for reusing writeFullflash without writing the file, and it leaks into the tests as if it were observable behaviour. I am moving the state into m_-prefixed members with const accessors: image(), firmware(), patchBase(), patchPath(), hasRussian() and so on. I am also replacing the toggle with an encoding step that returns an Outcome, encodeForSaving. The file dialog then becomes a call that returns the chosen path, chooseFile with a FileKind, instead of round-tripping through dialogTitle and dialogFileName.

In this test file the consequence is mechanical but has to be exact. Every field read becomes an accessor call. This covers the firmware descriptor used to locate wapUpperTable and wapStorage, the image passed to diffBlocks, and the proposed patch path that survives a cancelled dialog. The two writeImageFile assertions go away, because there is no flag left to check. What they guarded, that a failed or successful export leaves the editor able to save the fullflash normally, is still pinned by the Save1 enabled check and the panel texts.

There are edge cases to keep covered. The cancelled dialog must still leave the proposed name "/fw.v2/ff.vkp" in patchPath() and leave image() equal to the original, since nothing is encoded before the dialog returns. An unwritable target must return FileError while image() already differs, because the layouts are encoded before the write. The marker in panel 6 stays "*" in that case. The successful path still expects patchBase().matches(original), and the VKP text holds exactly the two blocks.

Elsewhere, the start-up tests lose their checks on CrLf2, Tb, writeImageFile and loadingFromCommandLine. The unload test moves from Form_Unload with a cancel out-parameter to mayClose(). The file-dialog test now has to set paths by loading real files, since assignment is no longer possible. I should grep the remaining tests and the view adapter for any direct field writes the compiler will now reject.